The heap-measuring helper for the benchmarks can only measure brackle's scanner and parser. There is no way to see the peak memory of brackle's full document load, so the cost of building whole documents cannot be compared with the event-level runs. It should accept a load mode as well.

Today the helper's main reads a single argument. It picks scan_brackle or parse_brackle by comparing it with "scan" or "parse". Anything else leaves run null, prints a usage line and returns 2. For each input it then prints the peak bytes held by operator new, the items counted and the input's name. A load run fits the same RunFn shape: it takes the text, a part and a RunResult, and counts the nodes of every document it gets back. So I only need one more branch in the ternary chain, mapping "load" to load_brackle. The usage message and the header comment must name the new mode too.

The nodes counted here are a different kind of item from libyaml's events, and the parent bench program gets a same_items flag so that it skips the "without comments" comparison. This helper just prints whatever count it gets. A test should check that "load" runs and prints a line per input, and that an unknown mode still gives the usage text and exit code 2.